Several sources no longer match the project's formatting rules. Lines run past the column limit, and some calls are wrapped in a way the formatter would lay out differently. Examples are the road test environment's cloud start-up and setup code, the zip reader and writer, the data transfer controller and the database connection pool. Every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change in behaviour, so future diffs show only real edits.

In RoadEnvironment, startCloud and setUp behave correctly. Their layout is inconsistent, though. The seed call to run puts its braced argument list on the same line as the binary. The serve call to m_cloud.start aligns its arguments under the opening parenthesis even though they then spill over. The "not listening" error, the m_listen assignment and the setPermissions call each run too long or break in odd places. The other files show the same pattern: long conditions in ZipReader::checkDirectory, the temp-path line in the ZipWriter constructor, the zip_set_file_compression calls, the lambda passed to QMetaObject::invokeMethod, the restore lambdas in restoreFrom, and the Pool and Lease constructor initializer lists. The likely cause is code written or edited without running the formatter. It could also be a formatter configuration that has since changed. I can't tell which.

I'd rather run the project's formatter over the affected sources than hand-wrap each line. Hand edits would only fix today's drift, and they'd likely disagree with the tool on details. Examples are whether a long argument list breaks after the opening parenthesis, whether a chained .arg() moves to its own line, and whether a constructor initializer list breaks after the colon. Letting the tool decide keeps the result reproducible. The next person who runs it then gets no diff at all.

The risky spots are the constructs the formatter treats specially. These are braced initializer lists passed as arguments, lambdas mixed with ordinary arguments, ternaries inside function calls, and string literals that are split across lines and joined by the compiler. I'll check that no literal text changes. For example, the restore message in restoreFrom must still read the same after its pieces are rewrapped. I'll also check that no argument moves between calls. Only whitespace and line breaks should differ. The tokens must stay identical, including the timeout passed to run and the compression levels passed to zip_set_file_compression.

Nothing else has to change in logic, headers or build files. For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful pin is a formatting check, a dry run of the formatter over these sources, that reports no differences. Ideally that check runs regularly so the drift doesn't come back.